When a copied file already exists at the destination, the overwrite question only offers to replace it or skip it, once or for all the remaining files. There is no way to keep both files, which users expect from other file managers when a photo of the same name is not the same photo. There is also no way to stop the whole copy from the question itself. Worse, closing the box without answering currently replaces the existing file. Users need "keep both" (once or for all), a cancel that ends the copy, and closing the box must never overwrite anything.

Today `mayReplace` returns a bool. With `overwritePolicy` at 0 it asks the user through `askAndWait`. `AnswerNo` and `AnswerNoToAll` fall through to `countSkipped` and return false. `AnswerYesToAll` sets the policy to 1 and returns true. Everything else, including a box closed with no real answer, hits `default` and returns true, so the destination file gets overwritten. Policy 1 replaces without asking, and any other policy skips. Two outcomes cannot carry "keep both" or "cancel", so I need a four-way result: a private `Clash` enum of Replace, Skip, KeepBoth and Cancel, returned by a renamed `resolveClash`.

In the switch I map `AnswerYes`/`AnswerYesToAll` to Replace, and `AnswerKeepBoth`/`AnswerKeepBothToAll` to KeepBoth, with the "to all" forms setting policies 1 and 2. I add 2 to the comment on `overwritePolicy` in the header. `AnswerCancel` calls `requestStop()` and returns Cancel, so nothing more is asked and the copy ends at its next check. The `default` now means skip, because losing nothing is the right reading of an unanswered box. If a stop arrives while the question is open, I return Cancel right after `askAndWait`, without looking at `dialogAnswer`. In `copyFile`, Skip keeps the old "kept as asked" note, Cancel returns false, and KeepBoth sets `besideExisting`.

Where the second copy goes: I could pick a free numbered name up front in `copyFile` with a stat loop. But writes are placed later by `placeWhenDue`, and another file could take that name in the meantime. `putInPlace` already does an exclusive rename when not replacing, returning EEXIST if the name is taken. So I carry a `besideExisting` flag in `Pending`. In `place` I treat the plain name as taken from the start, then try `numberedName(name, n)` from 2 up to `lastNumberedName` (9999) with exclusive renames until one succeeds. That stops a race from ever overwriting anything. `writeFile` gets the flag and passes `replacing && !besideExisting`, so the replace path is never used for a kept-both copy. `copyFolder` builds its `Pending` with false.

`numberedName` decodes the bytes with `QFile::decodeName`, splits at the last dot, and inserts " (n)" before the suffix, so "beach.jpg" becomes "beach (2).jpg". A dot at position 0 marks a hidden name, not a suffix, so ".profile" becomes ".profile (2)". A name without a dot gets the number at the end. A name like "archive.tar.gz" becomes "archive.tar (2).gz"; that is acceptable. If all numbers up to 9999 are taken, the error stays EEXIST and the existing failure handling in `place` reports it. That needs a look, but it is far better than looping forever.

`dateStayed` must check the name actually used, not `pending.name`, or a kept-both copy would check the original file's date. The summary counting is unchanged: a kept-both file still counts as copied.

The engine test `overwritePolicy` should pin down the new answer sequences. "Keep both" for each and for all should give 'b' for every file. A mix like no, keep both, then yes to all should give "nbyy". Cancel at once, and keep both then cancel, should end with the copy reported as failed and later files untouched. One test should take the "(2)" name beforehand, so the kept copy must land on the next number. The wording tests for the question box need the new buttons, reachable by keyboard, and the answers they return, including that closing the box means No.